Saving a project whose text exceeds what the reader accepts writes a file the program then refuses to open. A long stored status line that grows when translated causes this, and the default data file is then lost at the next start. A save must never produce a file that cannot be opened again.

Today Save_FileDAT builds the text with Mod_Project::Project_Text and passes it straight to Write_WholeFile. The reader refuses anything over MaxProjectBytes, which this file hard-codes as 1 << 20. Nothing on the writing side checks that size. So when a status line is translated into something longer ("Locale" becoming "Paramètres régionaux"), the saved text can cross the limit. The reader then refuses the file, and the default data file falls back to the built-in values.

I will move the limit into the model as Mod_Project::Project_MaxBytes and derive the local constant from it, so the reader and writer share one number. In Save_FileDAT, text larger than that is refused before any write, so the existing file stays untouched. The refusal uses a new own message, Msg_ProjectTooLarge, filled with the limit, and it goes through the usual not-written report. That means adding the message to the own-messages table and its declarations.

Refusing only prevents a bad file. The real cure is that the status line is saved as the same bytes as it was read, which is probably handled elsewhere. A test should open a file with an oversized status in French, then save with File > Save and File > Save As Default. It should check that each result stays within the limit, keeps line 137 byte-identical, and reopens with the same results.